The 1D bar solver only handles point forces at nodes, temperature changes and rigid supports. Users want two more kinds of input. The first is a distributed axial load on each element, given as force per unit length and positive along x. The second is an elastic support (a spring of stiffness k ≥ 0) at any node. Without these, a self-weight or a soil spring can only be approximated by hand. Both must be part of the model's storage and freed with it. Models that use neither must behave exactly as they do now.

The model's storage is a Tablice struct of twelve arrays, plus a matching set of globals. zainstaluj_tablice and biezace_tablice copy between the two. zwolnij_tablice frees every array and resets t, and zwolnij_model nulls all the global pointers so that a stray read fails at once. Nothing here holds a per-element distributed load or a per-node spring stiffness, so neither can be stored, and nothing can assemble them.

I add two optional arrays: qx over 1..il_elem and ks over 1..il_wezl. They stay null while the model has none, which means every value is 0. I am deliberately not adding them to the allocation in utworz_tablice. The M1D format cannot hold them, and most models never need them, so allocating them unconditionally would cost memory and blur the difference between "none" and "all zero". Instead I add dodaj_obciazenia_ciagle and dodaj_sprezyny. Each allocates its array zero-filled through wektor_lub_nic, only if the array is absent, and returns false when the memory is not available, leaving t unchanged. zwolnij_tablice frees both arrays with their own lengths. The two copy functions carry them across, and zwolnij_model nulls them alongside the rest. Because the pointer may be null, callers need the null-tolerant accessors in the header.

Elsewhere, assembly adds the consistent nodal loads and the spring diagonals only when an array exists. The text format gains two optional sections. zapisz_m1d has to refuse a model with any nonzero load or spring. Tests should cover these points:
- Freeing a model that has these arrays leaves no leak.
- A second add call keeps the existing values.
- An all-zero array behaves like a null one when saving.
- Results with springs and distributed loads match hand calculations.
- Models without them give results identical to before.